Copying to or from a network share or a FUSE file system is slow. Every file of the run waits on its own round trip to the server before the copy can go on. Runs that create a new destination folder also waste time: they ask about each file inside it, though none can exist yet, and they look there for leftover temporary files. Copies to and from such volumes should take far fewer waits. The files copied, the up-to-date decisions and the errors recorded must stay exactly as they are.

Today `Directory::Volume` records only `coarseTimes` and `ignoresCase`, so nothing marks a share or a FUSE mount as remote. `makeDirectory` returns nothing, and it treats a folder that already exists as made. So the caller cannot tell a folder it has just created from one that was there before, and `copyEntry` probes every destination name even in a brand-new folder. I want a `remote` flag on the volume, set from the statfs magic: FUSE, NFS, both SMB magics, 9p, AFS, Ceph and Coda. `makeDirectory` should return whether this call created the folder, and the caller can then call `markMade()`. In a made folder, `copyEntry` skips the probe and takes file-not-found as the result. `markMade` also sets `m_leftoversRemoved`, because no killed copy can have left a temporary file in a folder this run made.

The edge case is two runs making the same folder at once. The loser finds it already there, gets false, and must not mark it made, or it would skip probing files the other run is writing. `makeDirectory` is virtual, so every override has to change its signature. The move constructor and move assignment must carry `m_made` and the cached default-ACL answer.

For remote volumes I am adding a virtual `asksAhead(source, destination)`. It is true when either folder is remote, and the caller then asks the per-file questions ahead on a pool of workers. Local disks keep the plain path, where threads would only add overhead. I also cache whether a folder has a default ACL, since new files take their bits from it rather than from the umask. `matchesEveryName` lets listing skip name matching when the pattern is empty, `*` or `*.*`. Tests should check that `makeDirectory` returns true only when it creates the folder, that a made folder gets no probe, and that `asksAhead` follows `remote()` on either side.